In realistic mode the synthetic retina ripples every layer's thickness by the same amount everywhere, including inside the foveal pit. The pit's centre may then not be the thinnest point, so fovea-detection tests can look for the fovea in the wrong place. The pit centre should stay thinnest while the undulation is kept elsewhere.

Right now each layer thickness t[s] is scaled first by the pit profile and then by 1 + variation times a sin/cos pattern in px and pz. That ripple is applied at full strength at the pit's centre. The fovea finder now averages every inner-ellipse column within two down-sampled rows of the least thickness, rather than taking only the exact minima. A ripple that thins columns beside the pit, or leaves them within that tolerance, can pull the mean away from the pit centre. The synthetic retina then no longer has an unambiguous fovea to test against.

I will scale the amplitude by (1 - g) in realistic mode. Here g is the pit weight, probably 1 at the centre and falling off outward. The ripple then vanishes at the centre and is kept away from the pit. Lowering variation everywhere would cost realism across the whole volume. Limiting the change to p.realistic leaves non-realistic retinas as they are, so tests that already rely on them keep their expectations. A test should check that on a realistic retina the detected fovea lands at the pit centre.